When an Android package is written with vector layers, the foreground and background are vector drawables, but the themed (monochrome) layer is always a set of PNGs. For designs whose themed icon is just the foreground in white, that layer should be a vector drawable too, so it stays crisp and matches the rest.

Today androidFiles writes ic_launcher_foreground.xml and ic_launcher_background.xml when the design has paths. The themed layer stays pixels, because the shapes of the themed layer are found in its pixels. Often, though, the themed image is simply the foreground's silhouette, as with a one-colour logo or text alone. In that case the foreground's vector shapes already describe it, painted white. So I add silhouette() next to foregroundShapes and backgroundShapes. It keeps every shape and turns its fill and stroke white, and it keeps the alpha of a solid colour and of each gradient stop. A NoBrush fill and a NoPen stroke are left alone.

I don't try to vectorise the pixel-found themed shapes in general. Instead I compare images: the layer becomes a vector only when the monochrome image is all white and its alpha is within one level of the foreground's. Otherwise the PNGs stay. The drawable uses the same fitted frame as the foreground, so I compute that frame once. The androidVectorLayers test has to accept either outcome. If ic_launcher_monochrome.xml exists, the adaptive XML must point to @drawable/ic_launcher_monochrome and there must be no xxxhdpi monochrome PNG. The drawable must also pass the same lint checks and redraw faithfully. unfaithfulPixels should then skip edges and seams in both images.